When the window surface changes under the software presenter, the menus' renderer is rebuilt on the new surface. If that rebuild fails, the window is left half-torn-down. Later frames still try to draw menus with a renderer that no longer exists, and closing the window shuts the menu drawing down a second time. What should happen instead: the game picture keeps showing, the menus and tool windows simply disappear, and the window closes cleanly. Separately, on drivers without a framebuffer of their own, such as Wayland, the menus should draw onto the surface SDL keeps for the window.

Today `FollowSurface` shuts down the ImGui SDL renderer backend and destroys `renderer_`. It then creates a software renderer on the new surface and throws if that fails. By the time of the throw, `menuSurface_` and its size have already been updated, `renderer_` is null, and the ImGui backend is shut down. Nothing else in the window knows this. `RunMenus` still builds a frame whenever the bar or a tool drawer is present. `PresentSoftware` still decides `drawMenus` from the visibility flags and the overlay state alone. The destructor calls `ImGui_ImplSDLRenderer_Shutdown` unconditionally, so after a failed rebuild the backend is shut down twice.

The root problem is that whether the menu backend is initialised is implicit. I want it explicit, so I'm adding a `menuRendererUp_` member, false by default. It becomes true right after `ImGui_ImplSDLRenderer_Init` in the constructor and again after the successful init in `FollowSurface`. It goes false as soon as `FollowSurface` starts tearing down. Shutdown in both `FollowSurface` and the destructor then happens only when the flag is set. I considered deriving this from `renderer_` being non-null, but that isn't the same fact. The renderer pointer and the ImGui backend's state change at different moments in `FollowSurface`, and the flag names exactly the thing I care about. I'm keeping the throw, with a comment that the picture still shows without the menus. Whoever catches it can carry on, and the window itself has to stay consistent for that.

With the flag in place, `RunMenus` takes its "no menus" branch whenever the renderer is down. That branch sets `menuOpen_` false, and if an overlay was visible it shows the whole picture again, which is exactly what losing the menus should look like. `PresentSoftware` adds the flag to `drawMenus`, so it never asks the dead backend to draw. If the dirty range is empty and there is no full redraw, it can still return early.

Edge cases. Because `menuSurface_` and its size are set before the throw, a later call with the same surface and size returns early and does not retry. A different surface or size does retry. That retry calls `SDL_DestroyRenderer` on a null renderer, which SDL should reject harmlessly. A successful retry brings the flag back to true and the menus return. `DestroyPresenter` runs after a possible failure with `renderer_` null, so I still need to check that it tolerates that. The constructor does not check the result of `ImGui_ImplSDLRenderer_Init`, and I'm leaving that as it is.

In `CreateSoftwarePresenter`, the current code sets the framebuffer-acceleration hint only for x11, offscreen and dummy, but it calls `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE` for every driver. On Wayland, SDL emulates the framebuffer with a renderer it attaches to the window itself. Asking for a second window renderer there is probably either refused or set up in a way that conflicts with that emulation. I'm moving `SDL_CreateRenderer` inside the driver check. Other drivers then go straight to the existing fallback: fetch the window surface and call `SDL_CreateSoftwareRenderer` on it. The comments move with the code so each branch explains its own driver case.

A test should force `SDL_CreateSoftwareRenderer` to fail during `FollowSurface` and then check four things. The exception propagates. A following `RunMenus` reports no open menu. `PresentSoftware` skips menu drawing. Destroying the window does not shut the backend down twice. A second `FollowSurface` with a new surface that succeeds should bring the menus back. On Wayland, it is worth confirming that the menus appear on the window surface.